The whole-case sweeps in the election tests, and the matching sweep in the assessment-comparison tests, walk every `.fall` file under the test cases directory and treat each one as a computation case. Folders that hold other formats under the same extension, such as notices and letters, trip these sweeps even though they were never meant to be computed. The sweeps should quietly pass over any file that does not read as a computation case and still check every real one. Separately, a couple of single-statement `if` bodies that span several lines should be braced.

Today the sweep in `Jede_Wahl_empfiehlt_das_Minimum_und_der_Fall_bleibt_unberuehrt` iterates recursively over `QUARNEL_TEST_CASES_DIR`, keeps every path with the `.fall` extension, and hands it to `Lesen`. That helper is written for files known to be cases. The call site dereferences its result right away with `fall->satz` and skips only when `satz` is empty. A file from a notice or letter folder has the same extension but a different format, so it cannot go through that path cleanly. The sweep's premise, that every `.fall` file is a computation case, no longer holds.

I want a second reader that tries the parse and reports failure instead of failing. I'll call it `LesenWennFall`. It reads the file in binary into a string, runs `FallLesen` into a fresh `Fall` with a throwaway `FallFehler`, and returns the case on success or nullptr otherwise. The loop then skips when the pointer is null or when `satz` is empty. I considered filtering by folder name, but that hard-codes the layout and breaks when a new format folder appears. Letting the parser decide is more robust. I'm keeping `Lesen` unchanged, because the targeted tests such as `Heiratsfall` should still fail loudly when a known case does not parse.

The risk in this approach is that a real computation case with a parse error would now be skipped silently instead of reported. The dedicated per-case tests still read their own files through `Lesen`, so those files still fail loudly. Even so, the sweep only proves something if it does not shrink to nothing. The sweep collects a set `gefunden`, and it should still assert that the expected elections turn up, which guards against everything being filtered out. The same helper and the same skip go into the matching sweep `Jeder_Ehefall_empfiehlt_das_Minimum_und_bleibt_unberuehrt` in the assessment-comparison tests.

While I'm editing these files, I'll brace the unbraced `if` bodies that hold an `EXPECT_NE` or `EXPECT_NEAR`. Those macros expand to more than a plain statement, and braces make the scope unambiguous and keep the compiler's dangling-else warnings quiet. This changes no behaviour.